Every form repeats the same two steps for each control: set its Name, then Move it to its design position. One form has its own local template for this, another has a private helper of its own, and the scale-selection form (frmStupnice) writes both steps out each time. This duplication invites drift, such as a name that no longer matches the control. Each form should place its controls in a single, consistent way, so forms read alike and the pairing of name and position cannot come apart.

Right now frmStupnice::InitializeComponent sets Name and then calls Move(left, top, width, height) for Label2, Label1, Frame1, cmdOK, cmdZrusit and cmdHelp. frmZmenaCesty does the same work through a templated Umisti in its anonymous namespace. A third form has a non-template Place(forms::Control&, ...) that is file-local. These are three copies of one idea. I'll put a single inline Place(Control&, name, left, top, width, height) in the forms namespace header, next to the controls themselves, and delete both local copies. For the third form, a using-declaration for forms::Place is enough, since its call sites already say Place. Taking Control& is fine as long as every control passed derives from forms::Control. Umisti's template hid that assumption, so the controls used in frmZmenaCesty (text box, buttons, labels) probably still need a check that they do derive from it. I'll also need to confirm that no other forms.h symbol collides with the name Place.

In frmStupnice, each six-argument call takes the same name string and the same coordinates as the code it replaces, so captions, the FontSize tweaks and the loop that loads optStupnice stay as they are. The option buttons keep Move alone because they get no separate name there. A test should show that after InitializeComponent each control's Name and its Left/Top/Width/Height equal the design values, for example cmdOK at 2040, 6960, 2175, 495. Rendering should match what it was before.